The neighbour (鄰) stage is a member of AddressParser, and it decides for itself which database kind it is talking to. It sends the "SQL" and "Access" kinds down a separate ODBC path and sends the SQLite kind through its own query. As a result the parser class, the ODBC stages and the row reader are all tangled into this one function. The stage should instead be a free function in the stages namespace that takes whatever row source it is given. It should keep the same matching and the same field filling, so the stages can be tested and maintained without a parser or a database kind branch.

Today AddressParser::MatchNeighbor finds 鄰 in the unconsumed text and reads the number before it, storing the digits in NeighborNumber. Then it branches on the source. If odbc_ is set it hands off to MatchNeighborRowOdbc. If rows_ is null it gives up, because only the SQLite kind has its query in this file. Otherwise it builds a NeighborRequest from CityNo, CityAreaNo, VillageNo and the number, queries rows_, and fills NeighborNo, PostCode and ZipCode from the first row. The problem is that the stage knows too much. It knows the parser's members and it knows which kind uses which path. The other stages, such as village, road and house number, are being moved the same way, onto a shared row interface.

I am turning this into a free MatchNeighbor(StageRows* rows, ParseResult&) in qgx::addressparser::stages. The only lookup goes through rows->Neighbor(request), and a null rows returns false. I am not keeping an ODBC branch here. Whatever differs between dialects belongs behind StageRows, which the village stage already does by asking rows->Dialect(). I rename the local result to found so it does not shadow the parameter. The includes change to StageRows.h and Stages.h, and the parser and OdbcStages headers go.

Elsewhere, the caller now has to pass a StageRows pointer. The SQL/Access neighbour query that used to live in MatchNeighborRowOdbc probably has to sit behind StageRows::Neighbor, and that still needs a look. Tests should cover three things. First, NeighborNumber is still set even when there is no row source. Second, a null rows returns false. Third, an empty result leaves NeighborNo untouched, while a hit sets NeighborNo and leaves PostCode or ZipCode alone when the column is NULL.